The script compiler accepts things that quietly go wrong later. A misspelled path variable such as "$INSTDRI\Saves" compiles cleanly, and the installer then keeps it as literal text, so it is no folder at all. A changelog argument that names a folder is reported as "not found". The error for an over-long argument always points at line 0. Each of these should fail at compile time with a clear message at the script line responsible.

Today Compile checks that the command is known and then stores the arguments without looking at any "$NAME" in them. The run-time expansion leaves an unknown variable as plain text, so a typo only shows up as a broken path on the user's machine. I'll check each known command's arguments right after it is recognised, but only the arguments that command actually expands, using ArgumentIsExpanded. Otherwise a registry key like "Software\$Key" would be flagged wrongly. UnknownPathVariable should ignore "$5" and a bare "$". The error names the bad variable and lists the valid ones from PathVariableList. I stop at the first bad variable on a line so one line gets one error.

SetChangelog only tests FileExists, so I'll test DirectoryExists first and give the folder case its own message. For the Encode failure I'll scan lines_ for the first argument longer than 0xFFFF bytes and report that line. Tests should cover a mistyped variable, a bad variable in an expanded argument only, dollar signs that name nothing, a changelog pointing at a folder, and a 70000-byte message. The header comment listing the errors needs the new messages too.